The cipher tests have grown long and repetitive. Worked examples, line-length checks, bad-line checks and round trips sit in separate tests that repeat the same setup. The piece-feeding test repeats a whole Decipherer feed-and-finish loop twice and compares success and output separately. The failure-reporting test checks several message fields one by one. I want these tests shorter and easier to read, each still pinning the behaviour that matters: encoding, line lengths, decoding of bad lines, byte round trips, piecewise deciphering matching the line reader, and the exact failure message. The rest of the suite is being condensed the same way.

Today the suite opens with three small tests. EncodesWorkedExamples checks EncodeByte on hand-worked cases and decodes two of them back. LineLengthFollowsTheByteAndEveryPairRoundTrips walks every byte and key, checking length (7 digits up to 27, 8 up to 155, 9 above), that only '0' and '1' appear, and that DecodeLine returns the byte. BadLinesGiveNoCharacter covers the empty line, a million zeros, a leading one before them, an all-ones line with key 0, and non-digit or other-digit characters. The exhaustive loop already decodes every pair, so the two explicit DecodeLine checks of worked examples add nothing. I merge the three into one test under a name that says what it proves, keep the worked EncodeByte examples as the readable anchor, and put the length condition straight into the assertion.

For the bad-line checks I fold the comments into one and turn the non-digit case into a direct expectation: "0x011101" with key 'a' decodes to 't', which matches the worked example without a second DecodeLine call. "00011102" still gives 'u', showing other digits count as 1. I drop the "00011100" case, which is an ordinary valid line the exhaustive loop already covers.

In BytesRoundTripWithAnyPassword, the Cyrillic header is currently converted into a separate string and prepended. Converting it straight into plain and appending the random bytes gives the same layout with less code. I also drop the LF-only re-read here. That is a real narrowing, so I need to check whether some other test, probably the piecewise one or the line reader's own tests, still covers bare LF line ends before committing to it. The one-character-password check becomes a single expectation.

The piecewise test is where the repetition hurts. Both the two-way split loop and the fixed-size loop build a Decipherer, feed pieces, call Finish, then assert success and output separately. I add a small lambda that takes the enciphered text and a list of cut offsets, feeds the pieces between consecutive cuts, stops at the first failed Feed, and returns the plaintext or the word "failed". Setting the expected value to "failed" when DecipherLineByLine fails lets one ASSERT_EQ cover both outcome and bytes. A two-way split becomes cuts {0, split, size}; fixed sizes become every multiple of the size plus the end. The split stepping stays the same: every position near the start and end, every seventh elsewhere. One edge: a real plaintext equal to "failed" would be ambiguous, but none of these cases decode to that.

DecryptFileReportsFailures currently also tries a plain, unencrypted file, checks the message list is non-empty, and checks the icon. I keep the missing-file case and compare ui.Texts() against a vector holding exactly the expected message. That pins the text and that only one message appears, but no longer checks Icon::Exclamation or the plain-file case. Both are dropped deliberately to keep this test focused on the failure message. The report tests in another file are condensed to use ui.Texts() the same way, so this should need nothing on ScriptedPlatform beyond what they need.

Other test files get the same treatment: the new-document tests merge into one that writes over an old file, the report tests collapse the file-name cases into a table, and the save-failure tests lose the unused cipher includes. For this file, success means every merged test still passes, and the narrowed points are the LF-only re-read, the icon and the plain-file case.